The trouble notice window opens wherever the toolkit places it, which is often over the program's main window, and it can hide the release button. It should open in the screen corner where desktop notifications usually appear, away from the program's own windows, so the release button always stays reachable.

Right now NoticeWindows::show sets the informative text and then calls show() and raise() without ever choosing a position. The window manager usually centres a QMessageBox, which puts it on top of the main window. The notice is non-modal, so the user is expected to keep using the main window, but the release button may end up hidden under it. I could try to place the notice relative to the main window, but show() has no handle to it, and any relative spot can still overlap on a small screen. A fixed corner of the primary screen's availableGeometry keeps it clear of taskbars and matches where desktops put notifications.

The box has to know its size before I place it, so I call adjustSize() first and then move it to the bottom-right corner with a small margin. If primaryScreen() returns null, I skip the move and leave the default placement. The test should check that the notice's frameGeometry does not intersect the main window's frameGeometry.